The print preview only opens reports that run a layout from the Reports folder against a database. Some sheets have no table behind them: the program fills in the records itself, like the key's recovery sheet that the administrator's new File menu entry prints. Such a report should open in the same maximised preview window, under a title the caller chooses. It should also reach the test redirect in the same way, so that tests can capture and check it like any other report.

Today previewReport opens a ReportPager from a PreviewRequest and shows a message if that fails. Then it does one of two things. If a redirect hook is set, it lays out every page, takes the report and hands it to the hook. Otherwise it creates a ReportPreviewWindow over the main window, sizes it to 0.9 of the screen's available width and height for systems where maximising does nothing, and calls showMaximized. All of that tail is written inline, so a second entry point would have to copy it.

I do not want to push a job built in code through PreviewRequest. A request names a layout file and a data file, and the records built by ReportJob::ofRecords live in neither. So I am adding previewJob, which takes the shared ReportJob and a window title. I am moving the redirect-or-window tail into a file-local show() that both entry points call. That keeps the hook, the full layout for captured reports and the window sizing identical for both. previewJob fills the PreviewedReport with the window title and the job's own title and leaves the other fields empty. It then opens the pager and lays out the first page before showing it. I should still check that this matches what the request path does before its show() call. The pager result is used without checking its status. ReportJob::read just iterates the stored records when there is no database, so reading them cannot fail. I should still confirm that ReportPager::open has no other way to fail on a layout.

The header needs the declaration and a forward declaration of ReportJob. The menu test should trigger the key-sheet entry under a ReportCapture. It should check that exactly one report arrives, carrying the given window title and the layout's title, and that it holds the records the program supplied.